The page-level text helpers for trimming, splitting on white space, character-limited truncation and UTF-8 decoding live in a page-specific header. Content extraction, metadata and content analysis all reach into that page namespace for generic text utilities. Metadata also carries its own ASCII lower-casing, and resource URL cleaning keeps its own copy of the attribute-cleaning logic. I want these callers moved onto the shared text and HTML utilities so there is one implementation of each operation. Page code should no longer depend on a page-local Unicode header, and behaviour should stay the same.

Right now the content analysis code includes the page-level unicode_space header and calls page_text::trim on each element's text in element_texts. In count_words it calls page_text::decode_utf8 to walk code points. The other page files lean on the same namespace. Content extraction uses trim, ends_with_white_space, split_white_space and take_chars. Metadata uses trim and has a private ascii_lower. The goal is to retire that header in favour of the shared text utilities. Callers then switch to text::trim, text::split_white_space, text::take_code_points and text::to_lower.

The awkward part for this file is decode_utf8. count_words needs exactly one thing: the code point at a byte offset plus its length, so it can step through the text and test whether neighbours are word characters. Its only users are here. So I am putting a small decoder in this file's anonymous namespace rather than widening the public text API around one caller.

The decoder has to treat ill-formed input predictably. An ASCII byte decodes to itself with length 1. A lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 announces a 2-, 3- or 4-byte sequence. Any other lead byte is a stray continuation byte, an overlong 0xC0/0xC1 lead, or a lead above 0xF4, and it yields U+FFFD with length 1. A sequence that runs past the end of the text, or has a continuation byte without the 10xxxxxx pattern, also yields U+FFFD with length 1. That way the walk always advances by at least one byte and never reads out of bounds. The check stops at the lead-byte ranges, so some overlong or surrogate encodings after 0xE0 or 0xF0 still decode to a value. That is fine here, because count_words only asks whether a code point is an ASCII letter or a word character.

Elsewhere, content extraction keeps a local ends_with_white_space that backs up over at most three continuation bytes and trims the tail. Metadata uses text::to_lower. Resources delegates clean_url to html::clean_url_attribute. Tests should pin count_words on mixed ASCII and non-ASCII words, on truncated multibyte sequences at the end of the text, and on lone continuation bytes. Element text trimming should behave exactly as before.